The payments grid, and the other grids built the same way, cannot be reordered. Clicking a column header does nothing, so finding a payment by apartment or by amount means scrolling through the whole list in the order it was recorded. A header click should sort by that column. A second click should reverse the order, and a third should return to the order of recording. A newly recorded row should be selected wherever it lands in the current order, not simply at the bottom.

Right now bind() sets up the headers but leaves sorting off, so header clicks have no effect. GridModel reads a keyed grid's rows only in key order. A keyed grid stores either a run of consecutive keys starting at m_firstKey, or, when keys are missing, an ascending m_keys list that rowOfKey searches with lower_bound. Each cached window is fetched with a BETWEEN range on the key. A grid without a key is read in one query, exactly as loaded. showNewest picks the last row, and that is only right in receipt order. So sorting has to happen in the model, in SQL. A sort proxy would pull every window into memory and defeat the windowed reads.

My plan is to override sort() and keep the column and order across reloads. When the grid is sorted, reload always fills m_keys in the sorted order, with the receipt breaking ties. Windows then fetch their own keys with IN and rearrange the results to match m_keys. rowOfKey uses indexOf, because m_keys is no longer sorted by key. A new newestRow() returns the row holding the highest key, and showNewest uses it. On the view I set the sort indicator to -1, make it clearable so the third click goes back to the recorded order, and enable sorting.

The test should click the apartment header once for ascending and again for descending. It should then record a payment in between and check that the row lands in place and becomes current. A third click should bring back the original receipt order.